Every string value owns its own std::string, so copying a string value copies all of its characters, and concatenation in a loop keeps reallocating. Interpreted programs that pass or build long strings are slow and allocate heavily. Copies of string values should be cheap, and repeated appends should not regrow storage each time.

Right now Value carries a public std::string stringValue. The copy constructor duplicates the characters with copyStringWithRoom, and copy assignment copies the std::string too. In this operators file, addTo appends with += on stringValue, and equals and lessThan compare the std::string members directly. I am changing Value to keep short strings inline and long ones in reference-counted shared storage, so stringValue goes away. That means every reader has to go through stringView() and every writer through the Value API. Here, addTo calls appendString, which grows spare room and throws Overflow beyond the length limit. equals and lessThan compare string_views instead. string_view comparison uses char_traits<char>, which I believe compares bytes as unsigned, like std::string's operator<, so the "unsigned byte order" comment stays accurate.

The printed-form helpers, writeOutput and the tests need the same switch. Tests should pin down a few cases. Concatenation across the short/long boundary. Appending to a copy must not alter the original, which is the shared-storage aliasing case. Equality and ordering must hold between a short and a long string with a common prefix.